Every export leaves a `.filmstash-export.lock` file in the output folder. The folder is meant to be published as it is, so that file is clutter. Exports that were made before this fix left the same file behind too.

Waiting with `--wait` for another export into the same folder also seems to poll. The process wakes up again and again while it waits, and that costs CPU time for nothing.

What I want instead: exports into one folder still take turns, but a normal export leaves nothing of its own in the folder. A stale lock file from earlier versions goes away, unless an export that is still running holds it. Waiting should cost almost nothing until the folder is free or the time runs out.

Today `ExportFolderLock::open` opens the folder and then creates or opens the lock file inside it with `openat`, using `O_CREAT` and `O_NOFOLLOW`. It uses the folder's own descriptor only when the file cannot be made, that is on `EACCES`, `EROFS` or `EPERM`. `acquire` then tries the lock in a loop until the wait is over. The lock source includes `QThread`, so the pause between tries is probably a short sleep. The result is that the lock file stays in every folder, and the CLI tests even expect it: `heldFolderIsWaitedFor` and `packageWithoutCovers` list `LockFile` among the folder's entries.

The fix I want is to lock the folder itself with `flock` on its directory descriptor. On a local file system this works, and it leaves no trace. One alternative would be to keep the file and unlink it on release. I reject that because it opens a race: a second export may already have opened the old inode and be waiting on it, while a third creates a fresh file and locks that one, so two exports would both think they hold the folder.

Network file systems are the catch. NFS and SMB lock with byte-range locks, which need a file open for writing, so `flock` on a directory fails there with something like `EBADF`, `ENOLCK`, `EINVAL` or `EOPNOTSUPP`. Only for those errors do I fall back to the lock file, and there it stays, as before. I also want the lock place to be selectable in tests (folder or lock file), so that the fallback path gets exercised on a local disk as well.

The earlier lock file needs care. An export from an older version may still be running and holding it. I only remove it when I can take its lock myself without waiting; if I can't, I leave it. For the wait, the point is to sleep in the kernel until the lock is free or the time is up, instead of retrying on a timer. The `onWait` message still has to appear once, and the `stop` callback still has to work: the test that kills the waiting tool must still see a crash exit and an unchanged folder. How the sleeping wait is woken for the timeout and for stopping is the part I still have to settle in the lock code.

In this test file, the expectations that listed `LockFile` become an empty list and the plain export entries. I add `waitingDoesNotSpin`. It forks and `execv`s the tool with its output going to /dev/null, and reaps it with `wait4` to read `ru_nvcsw` and the user plus system CPU time. A free run serves as a baseline. A run with `--wait 3` against a folder held by an `ExportFolderLock` must exit with 75. It may add fewer than 30 voluntary switches and less than 0.5 s of CPU over the baseline. Comparing against the baseline keeps the test independent of how much the tool sleeps for ordinary I/O.

I also add `earlierLockFileIsRemoved`. It writes `.filmstash-export.lock` into the folder and holds an `flock` on it from the test. An export must then succeed and leave that file next to the expected export. After the descriptor is closed, a second export must leave exactly `ExpectedExport`. For all this the test needs `fcntl.h`, `sys/file.h`, `sys/resource.h` and `vector`.